A segment can only be inserted into a note's segment record together with a range of candidate units. Callers that have already picked a unit cannot insert a segment holding that unit directly. They also have no shared way to check whether a phoneme name is in a list. Insertion with a known unit should behave exactly like the range form: same shifting of later segments and same refusals. The list check should match whole names only.

Today InsertSegment bounds-checks the position against kMaxSegments and the current count. It then moves later segments up with MoveSegment, copies the names, marks and the reversed flag, and always stores a null unit and the given range. A caller that already holds a CDBDataPhU would have to insert with a range and then patch unit afterwards. I would rather not copy the bounds and shifting logic into a second function. My plan is to pull everything except the unit/range assignment into an internal OpenSegment helper. Both InsertSegment overloads then share it. The range form stays as before, and the new form stores the unit and sets the range to EmptyUnitRange. The header needs a forward declaration of CDBDataPhU.

For the name check, nulls must be tolerated: a null name or a null list returns false, and null entries are skipped. Only the first count entries are compared, with strcmp, so prefixes never match. Tests should cover several things. The held unit has to travel with its segment when a later insertion shifts it. Inserting at position 32, or into a full record, must return false and leave the record unchanged. HasPhonemeName must reject "S" and "ka", and must ignore names past count.